On the command line, every question a command asks gets the same answer: all yes with --ja, all no with --nein, or none at all. A script often needs yes to one question and no to another. Users should be able to answer a particular question by its catalogue number, e.g. --antwort NUMMER=ja|nein, with that answer taking precedence over --ja/--nein.

Today CliAsker stores one preset Answer, taken from --ja, --nein or neither. ask() prints the question, returns that preset, and when it is Unanswered points the user to --ja or --nein. Nothing ties an answer to a specific question. The questions come from the message catalogue, so the catalogue number is a stable key a user can type. I give CliAsker a QMap from number to Answer, filled through answerNumber(). When the map has an entry for a question's number, that entry wins, and otherwise the preset applies. runCli parses the option and needs to reach the concrete asker, not only the app::Asker interface, so the context also exposes cliAsker().

The hard part is finding the number from a question's text. Some questions append the article or location to the message, so I accept an exact match, or a prefix match when the catalogue text is at least 10 characters, and the longest match wins. To save work, that lookup runs only when the map is non-empty or the question goes unanswered. For an unanswered question I also print its number, so the user learns which --antwort value to give. Tests should cover: an entry overriding --nein, falling back to the preset, a question with appended text still resolving, and malformed values such as a missing "=" or a word other than ja/nein being rejected.